The comment on IHTMLElement::Click() says it behaves like a user's click and raises mouse-down and mouse-up. The behaviour we want, and that tests expect, is a script's click(). Under that, a check box or radio button changes before its click handler runs, and the change is undone when a handler cancels the click. No mouse-down or mouse-up is fired. The comment should describe this contract so implementers and callers rely on the right thing.

Right now the doc comment on Click() promises a user's click. That means mouse-down, mouse-up and click, followed by the default action. The click tests expect different behaviour. A check box toggles and fires onchange on each click. A radio button is checked and its group unchecked before the onclick handler runs, since the handler reads Checked() and sees it already set. A handler that returns false cancels the click and the state goes back. That is how a script's element.click() behaves, not a physical click, so the interface comment has to change. Spelling out a full mouse sequence in the contract would be wrong, because no mouse-down or mouse-up is raised.

I'm only touching the comment; the pure virtual signature stays as it is. I'll say that a submit control submits its form and raises the submit event, and add reset to the list of default actions. Links are still followed. Tests should pin down several things. The toggle happens before the handler runs. A cancelled click restores the state. A disabled check box is left unchanged. A submit posts the form's fields.